The asset builder reads translations from a separate po folder that has to be passed as an extra argument. Leave that folder out and no translated bitmap sheets get built. The builder should instead pick up the catalogs the build has already compiled into the asset tree. That way the translated sheets come from the same catalogs the game uses, and a new language needs only its po file.

Right now BuildPictures takes a poFolder. When it is non-empty, the function calls LoadCatalogs(poFolder), which parses raw .po text with its own ParseCatalog, and passes the result to WriteTranslatedSheets. With an empty folder only the originals and mesh textures get written. That means two parsers for one format, and the sheets can drift from what the game actually reads. I'll drop the parameter and have LoadCatalogs take root. It will read ROOT/locale/<lang>/LC_MESSAGES/pomelane.mo with the same reader as the game. No locale folder simply yields no catalogs, so the empty-string guard goes away and WriteTranslatedSheets always runs.

The header comments and declaration need updating. Catalog's map becomes unordered_map. ParseCatalog goes away. The assetgen command line also loses its second argument, and its caller in the build probably needs a look. The picture test should compile its xx.po with msgfmt into the tree, run the builder with only the tree, and check that fuzzy entries are still left out and the originals are untouched.